The helpers for running a shell command in a folder with vesk's standard error captured, and for taking a text's first line, are private to one test file. Other test files need them too, so they should be shared test helpers instead of being copied.

This test file keeps two helpers in its anonymous namespace. The first is runinfolder, which cds into the folder, runs the command through bash with stderr redirected to err.txt, expects a normal exit and returns WEXITSTATUS. The second is firstline, which cuts text at the first newline. Because they sit in the anonymous namespace, no other test can reach them. Probably another test wants the same behavior, and the alternative would be a second copy that drifts.

So I move both definitions into the shared helper source next to slurp and runwitharguments. I declare them in its header, and the comment about err.txt moves with the declaration. Here I delete the local copies. Left in place, they would sit beside the header declarations of the same signatures, and unqualified calls would probably be ambiguous. The file has to include that header; I still need to check that it does. The bodies stay identical, so the tests that use them should pass unchanged.